DecimalMultiply, which multiplies two doubles as their 15-significant-digit decimal forms and returns the nearest double to the exact product, is slower than it should be. It runs on every such multiplication, yet each call builds several heap strings, does a digit-by-digit schoolbook product, and goes through a chained QString format before parsing. I want the same function to give exactly the same results, bit for bit, for every input it handles today, including signs and large or small exponents, with much less work per call and no per-digit string arithmetic.

Right now toDecimal formats the absolute value with std::to_chars in scientific form with kSignificantDigits - 1 fractional digits. It copies the buffer into a std::string, collects the digit characters before the 'e' into another string, and reads the exponent with std::stoi on a substring. multiplyDigits then runs a nested loop over the two 15-character strings into a 30-slot product string, carrying in base 10, and turns the slots into ASCII. Finally the sign, digits and summed exponent go through QStringLiteral("%1%2e%3") with three arg calls, and the result goes to NumberParse::Atof. That is a lot of allocation and about 225 inner multiply steps for something that fits in machine integers.

A 15-digit mantissa is below 10^15, so I can keep it as a std::uint64_t instead of a string. I fold the digits in while scanning the to_chars output, and I read the exponent with std::from_chars straight from the buffer. One catch: from_chars does not accept a leading '+', and to_chars writes "e+05", so I skip the '+' by hand. A '-' is parsed normally. Subtracting kSignificantDigits - 1 from that exponent keeps the meaning value = digits × 10^exponent.

The full product is up to 30 digits, which overflows 64 bits, so I cannot just multiply. I could reach for unsigned __int128, but it is not portable across the compilers this probably builds with. Instead I split each mantissa at 10^8: the high part has at most 7 digits and the low part at most 8. Then xl·yl is below 10^16, the middle term xh·yl + xl·yh is below 2·10^15, and xh·yh is below 10^14. With the carries added, every running sum stays far under 2^64. Carrying from the lowest limb up gives four base-10^8 limbs of the exact product. Base 10^8 keeps the limbs decimal, so printing them needs no division of a big number.

To build the text, the top limb is written unpadded and the three lower limbs are zero-padded to eight digits each. The padding matters: a middle limb like 42 has to come out as 00000042, or digits get lost silently. The top limb is never zero, because both mantissas are at least 10^14, so the product is at least 10^28 and the top limb is at least 10^4. The old code could leave a leading zero in its 30-character string; Atof ignores that, so dropping it changes nothing. The sign is prepended when the signs differ, exactly as before, and the exponent is added with std::to_string. I hand it to NumberParse::Atof via QString::fromLatin1, so the final rounding still happens in the same parser and the result should match bit for bit.

The early return of 0.0 stays in front. toDecimal itself assumes the formatted text contains an 'e', so I still need to check that the earlier guards keep infinities and NaN away from it. The new exponent parse reads one character past the 'e' and would misbehave on "inf". Subnormal inputs still format to 15 significant digits with a three-digit negative exponent, which from_chars handles.

A test should compare against known exact products. It should cover mixed signs, mantissas at both extremes (1.00000000000000 and 9.99999999999999), operands whose limbs produce small middle or low limbs that need zero padding, and exponents near both ends of the double range, including positive ones written with '+'. It should also assert that results equal what the previous implementation returned over a broad sweep of random inputs.